Saving the values typed during a run currently goes through the recorder object that wraps the prompt. Anything that wants to write those values to an observation file therefore has to keep that prompt wrapper around, even though only the typed values matter. The typed values should live on their own, be handed to the save step directly, and be able to say whether anything was typed. Opening an observation file should also allow reading all of its rows and taking any one of them by position, not only looking one up by id.

Right now `ObservationRecorder` does two jobs. It decorates the prompt, counting entries and handling re-entry, and it stores the replies in its own `values_` array, which it exposes through `value(Column)` and resets with `clear()`. `saveObservations` and the CLI's `saveRunObservations` take the whole recorder only to read those values. On the reading side, `openObservationRow` reads the file, builds the `ColumnMap`, searches for the id, checks the row's width and returns it, all in one step. No caller can get at the full list of rows.

I want the typed values in a small separate holder that the caller owns and hands to the recorder, which writes into it. Saving then takes just that holder. I could keep passing the recorder and add accessors, but that keeps the prompt logic tied to persistence and leaves `clear()` resetting two unrelated kinds of state. With the values owned outside the recorder, a new run can start with a fresh holder, so `clear()` is no longer needed. Its replacement is an `empty()` check on the holder that is true only when every value is blank. In `ask`, the run case is still worked out from B's coordinates, now read from the holder.

For files, I'm splitting out a function that reads every row and another that builds and width-checks one row by index. `openObservationRow` becomes a search over those rows. One thing to watch: an empty file now fails with "没有数据行" before any search, whether or not an id was given. The not-found message can then only come up when an id was given, because without one the first row matches. An out-of-range index goes to `rows.at` and would throw `std::out_of_range`, not `ObservationFileError`. Callers should probably keep to valid indices.

Alongside this, the CLI save function and `run` have to create the holder, pass it to the recorder and then to the save. The tests should keep pinning down three things. A run saved from the holder reopens to the same window. A stopped run appends behind an existing file that has no final line end and gets id "2". An azimuth value that has no column is refused and leaves the file byte-for-byte unchanged.